The page-save test that presses Ctrl+C while the start page is still arriving is fragile on POSIX. The forked child builds the tool path and the slow page's address itself, which allocates memory. That can hang in a child forked from a process that already runs server threads. The parent also waits until the site has seen a fixed total of two requests, so the wait depends on how many requests earlier steps made. The test should be reliable, wait exactly for the interrupted save's own request, and keep checking that the original file stays byte-for-byte intact and alone in its folder.

Right now the test forks, and the child calls ToolPath() and site.Url("/slow.html") before execl. Both build std::string objects, so the child allocates, and the test site already has threads running. If another thread holds the allocator lock at the moment of the fork, the child can block forever. Between fork and exec the child should only do async-signal-safe work: dup2, open, execl, _exit. So I compute the tool path and the slow URL into locals before forking and pass only their c_str() to execl. I also redirect stderr in one step as dup2(open(...), 2). The terminating null argument to execl can be a plain nullptr.

The parent's wait loop spins until site.RequestedTargets().size() reaches 2. That number relies on the earlier loop sending exactly one request to this site: /missing.html reaches it, and the port-1 address never does. That link is implicit and breaks if the earlier cases change. It is better to record the site's request count just before the fork and wait until it moves. That means the slow request has arrived and the tool is blocked on the stalled body, so SIGINT lands at the intended moment. I plan to use the server's log length for this. I still need to check that Log() records a request as soon as it comes in, not when it finishes. If it only records completion, the wait would run out the 30-second deadline. The deadline stays as the backstop.

The expectKept lambda mixes two checks with a reason string. I would rather keep a small helper that counts the folder's entries and write the two expectations inline at each place. That same helper also replaces the long directory_iterator expression in the final successful save. The per-URL messages stay in the first loop so a failure still says which URL broke.

The test must still show three things. A failed fetch, whether a 404 path or an unreachable port, leaves the precious bytes, including the NUL, CR/LF and 0xff, and leaves exactly one file. An interrupted save exits with a nonzero status and leaves the same state. A good save then replaces the content with "new page" and still leaves exactly one file.